The three record panels, for party templates, parties and troops, each repeat the same scaffolding. Each one stores the module state, the shared lists and the message service itself. Each reads the selected or current row off its own list view. Each totals up the choice counts by hand, writes the model entry, and sets file lines itself. Each also reports messages, refusals and errors in its own slightly different way. I want the panels to share that common behaviour, so that a fix to selection, storage or reporting is made once and the panels stay consistent with each other.

Right now TemplatePanel derives straight from QWidget and keeps its own state_, lists_ and messages_. On a click it reads lstPartyTemplates->currentIndex().row(). It calls displayTemplate with the faction and member counts and shows the result. It passes shown.messages to showAll and rethrows shown.error by hand. Update_PT gathers a TemplateInput inline, its members inside the same loop that runs the min/max focus-lost checks. It calls rebuildTemplate on state_.PTLines. On a refusal it shows a warning and returns. Otherwise it writes one model entry and one line through templateLineNumber, then reports the update messages and an updatedMessage. PartiesPanel and TroopPanel have the same shape, each with its own small variations. TroopPanel even carries its own selectedTroop helper.

What I have to fix is this duplication, plus the fact that every panel owns its own reporting protocol: messages, then error, then refusal. I'm adding a RecordPanel base that holds module_, lists_ and messages_. It offers currentRecord() and selectedRecord(), both reading through a recordList() accessor that each panel supplies. It also gives choiceCounts(), covering items, factions, upgrades, members and templates, along with setEntry() and storeLines(). The base's recordList() hides the free helper of the same name. Inside buildControls I therefore call mw::recordList explicitly. The non-qualified name would resolve to the member.

I'm keeping the distinction between currentRecord and selectedRecord. The click handlers used the current index. Update_PT used selectedRow, which probably also checks selection. Merging the two could change when "select a template" is shown. I'm also switching from ad-hoc results to a single outcome that messages_.report handles. The model layer then decides the order of messages, warnings and errors, and the panel stops throwing by hand. The other option was to keep TemplateDisplay and TemplateUpdate and just share the helpers. That would leave the refusal and error handling copied across panels, and that handling is exactly where they drift apart.

For the rebuild I'm moving to rebuildTemplate(module_, k, input()), which returns a set of replaced lines. The panel no longer needs templateLineNumber or the template file-name constant it used before. Now a non-empty lines list is the signal to commit. An empty list means refused or nothing to write, and only the outcome gets reported. I need to check that report() shows a refusal as a warning, which is how it is shown now. The success message built from updatedMessage also has to come through the outcome, or it will quietly vanish. storeLines writes every replaced line, so one rebuild could touch more than one line if the model ever requires it.

Building the input moves into an input() const method, run after the focus-lost handlers. The order matters. txtPTMin_LostFocus and txtPTMax_LostFocus may normalise the text, so input() has to read the boxes afterwards. The loop now only runs those checks. I'm adding setPersonalityLevels to fill both the courage and aggressiveness combos from one list. The templaterebuild include goes away, and the headers need the new declarations, including the base class in the panel header.

Tests should pin a few things. Clicking with no current row does nothing. Updating with no selection shows the critical select message. A refused rebuild leaves PTLines and templateEntries untouched and reports a warning. A successful rebuild updates the shared model entry and every returned line, and still reports the updated message. A display error is still surfaced through the message service. Choosing the custom personality still seeds the details from storedPersonality(module_.PTLines, k), or from nothing when there is no current row.